The serial port tests leave some behaviour unchecked: whether the user's port map is consulted before the system-wide one under /etc/talvo-dialer, and whether a line setting of 1.5 stop bits is understood. Both should be pinned down so regressions are caught.

The port map test writes map files and checks that devicePathForPort resolves port 5 and that the second map exists only when its field is set. Nothing checks the lookup order, which decides whose entry wins when two maps disagree. I will assert that portMapFiles() ends with /etc/talvo-dialer/ports.conf, which implies the user's map comes earlier. I am only checking the last entry, so the test still holds if more user paths are added. In lineSettings, "2400,n,7,2" covers two stop bits, but not the fractional case, whose parsing probably differs from a plain integer.

A line such as "300,n,5,1.5" should give QSerialPort::OneAndHalfStop. Five data bits keeps it realistic, since 1.5 stop bits is normally used with 5-bit words. The parity loop stays as it is. I am also extending the window wiring test so the Hang Up timers are covered: the escape 2 s after Hang Up, ATH 3 s later, and lamp polling from Hang Up onward.